The record-writing loop depends on a line that sources build and the writer reads without either one saying where it lives. Sources and the line writer should work on one explicitly shared line, so each extraction mode's build, keep-or-drop and write steps clearly act on the same data.

Today WriteRecords calls source.ReadAndBuild(n), then source.KeepLine(), then WriteLine(output), and none of these receives the line. The built line is probably held in state that the source and WriteLine both reach implicitly. That coupling is invisible at the call sites. I want the loop to own one ExtractionLine and hand it to each step. A local in WriteRecords would also work, but I'll keep a single file-scope line in the anonymous namespace, reused for every record of every extraction. It is probably large enough that I'd rather not rebuild it per call.

The RecordSource interface changes. ReadAndBuild(int, ExtractionLine&) may fill only what the mode's step reads. KeepLine becomes FinishIfKept(ExtractionLine&), which finishes only kept lines. Every mode's implementation and WriteLine need updating. Because the line is reused, I still need to check that ReadAndBuild clears stale content.

Tests should pin down these behaviours:
- Kept lines are written.
- Dropped lines are not written, yet still count in itemsRead.
- A failed read shows kMsgRecordNumberUnreadable and returns kFinishedAfterFailedRead.
- A write failure returns kOutputCannotWrite.
- An end of INT32_MAX still terminates.